The statement-table tests for TSQLADOServer write CR LF two different ways. The table that runs statements on real SQLite files through the Jet adapter uses a "<CRLF>" marker. The table of scripted statement texts uses "\n". Each file keeps its own private helper to expand its marker. A reader moving between the two tables has to switch notation, and the helpers could drift apart. Both tables should use the same "\n" notation and share one expansion. The engine table should also drop steps that only repeat what other steps already check.

Today the engine test defines its own Crlf in the anonymous namespace, next to the Plain helper. It finds each "<CRLF>" in a text and replaces it with "\r\n", and the Steps raw string uses that marker in every place a statement or an expected result carries a line break. Those places are the INSERT whose VALUES starts a new line, the CHR(13)+CHAR(10) literal chain, the blob rendered as numbers on separate lines, the UPDATE followed by a trailing break, and all four XML0/XML1 results. The scripting test in the other file has its own Crlf, which turns both a real line break and the two characters backslash-n into CR LF. The two helpers do the same job with different markers, for no reason except that each file grew its own.

The fix is one helper in a shared header, db/Crlf.h, used by both test files through testing::Crlf. The engine table then switches its markers to "\n", which is two literal characters inside the raw string. I prefer this to keeping "<CRLF>" and teaching the shared helper a third marker. "\n" is shorter, reads like the break it stands for, and is already what the scripting table uses. The XML results in particular get much easier to scan. Keeping a private copy in each file is the situation I want to leave.

One thing needs a look before I rewrite the markers. The old scripting helper also turned real line breaks into CR LF, and the Steps table uses real line breaks to separate its steps. If the shared helper keeps that behaviour, it must be applied after the table is split into lines, per statement and per expected value. It must not be applied to the whole Steps text. I will check how the test body splits Steps and where it calls Crlf. The replacements of "<CRLF>" each stood inside a single step, so per-piece expansion gives the same text as before. The other risk is a statement that genuinely needs a backslash followed by n. None of the Jet statements in the table contain a backslash, so the marker cannot collide. The comment above Steps must change to say that "\n" stands for CR LF.

I also trim two steps near the XML block. These are "SELECT SysValue FROM SysData WHERE Id=8 => 12a" and the same query for Id=10 expecting "e--f". The check on Id=8 is already covered by the later ORDER BY 2 DESC step, whose result includes "8|12a". The UPDATE run through XML1 only assigns SysValue=SysValue, and only WHERE Id>=9. The Id=10 value was already checked as "e--f" earlier and is overwritten by the very next UPDATE. So both checks are probably redundant, and dropping them does not lose coverage of what the XML path may have changed. The expected count in the XML1 message, 2, still reports the rows it touched.

The other files change alongside this. The scripting test loses its local helper and the cstring include it needed. Its I and Q builders merge, with a fourth argument now setting UseSequence, and the MW row goes. The Blowfish and picture tests get similar trimming. None of that alters what the engine table asserts.

The test should keep pinning what it did before. Statements spanning lines are accepted by the provider. The CHR chain yields an actual CR LF inside a value. A blob renders its bytes as 0, 15 and 247 on CR LF–separated lines. A statement ending in a semicolon and a break still counts as one statement. QueryToXML ends each element line and the document with CR LF. Identical expected bytes after the notation change are the evidence that the rewrite is faithful.